The two SettledOrder tests each spell out the same long setup twice. The first setup takes a new order in by keyboard: Alt+S to save, then Alt+R to put it into repair. The second completes the order through 工时分配: it sets the item's assigned time, assigns a worker and clicks finish in the dispatch form. Any change to either flow now has to be made in two places, and the copies can drift apart. I want these tests to read as what they check, with each setup written once and shared. The checks must stay as they are.

Today both tests in the SettledOrder fixture begin with the same keyboard intake. They call newOrder and addLines, show the form, focus txtRemark and clear the script. Then they press Alt+S, wait for a message, read the order id from m_cWorkMain, answer 6, press Alt+R and wait for lblState to read "维修状态：在修". Later each test repeats the dispatch block. It looks up the work item, sets dblAssiTime to 1, assigns worker W8 周师傅 and runs frmAssignWorker's cmdFinish_Click inside a scope. The only real difference between the two copies is that the first test also asserts the save message "工单信息保存成功。" and the second does not.

The natural home for this shared code is the fixture class itself, since SettledOrder is currently an empty subclass of AcceptTest. I'll add two protected helpers: one that brings a new order into repair by keys and returns its id, and one that completes a given order through dispatch. The fixture already exposes addLines, assign, addWorker, value and m_script, so the helpers can use them directly.

The catch is that the intake steps use ASSERT_TRUE, and gtest's ASSERT macros only return from void functions. Moving them into a helper that returns the order id means I can't keep ASSERT there. I could make the helper void and hand the id back through an out-parameter, then check HasFatalFailure in each test, but that is clumsier at the call site. Instead the helper returns 0 whenever a wait or ShowActive fails, and each test does ASSERT_NE(order, 0). That works as a sentinel because a real saved order has a nonzero ID, probably from an autoincrement key. The save-message check becomes EXPECT_EQ inside the helper. As a non-fatal expectation it still records a failure, and the second test now checks the message too, which it didn't before. That is a small tightening and should hold, since both tests go through the same save path.

For the dispatch helper, everything can be a plain void function. The frmAssignWorker object no longer needs its own braces, because the function's end destroys it at the same point the scope block did. In the second test the order of events has to stay the same. The phone number is typed after intake and before completion, and the helper call sits exactly where the inline block was, so the test's meaning holds.

One edge: if the Alt+S wait times out, the helper returns 0 without reading the order id. That is fine because the test stops at ASSERT_NE. If the Alt+R wait fails, the id is known but still thrown away as 0, which again stops the test. Both ways the failure surfaces as a single "order != 0" message rather than the specific wait that failed. That costs some diagnostic detail, but the waits are short and easy to tell apart when debugging.

Nothing outside this file should need to change. The assertions after setup in both tests, such as the intStatus of 30, the "维修状态：竣工" label and the phone checks, stay as they are. The tests themselves are what pins the behaviour. Both should pass unchanged, and the first should still show status 30 right after completion.